When a user presses Ctrl-C while dorvex's stderr goes to a pipe that is full or slow to drain, the error or warning message about the interruption can go missing. The Ctrl-C interrupts the blocked write, and the line is dropped. Error and warning messages should always reach stderr in full, even when a stop signal arrives while they are being written, so users learn why the tool stopped.

Right now `report` and `warning` flush stdout and then `fprintf` to stderr. The stop handlers are installed without SA_RESTART, so a `write` that blocks on a full pipe returns EINTR when Ctrl-C lands. Stdio treats that as an error, and the message, often the one describing the interruption itself, is lost. I considered adding SA_RESTART to the handlers. That would change how every other blocking call reacts to the stop signal, and the early return on interrupt is probably wanted elsewhere. So I keep the fix local to message output.

I'll format the whole line into a `std::string` and send it with a small helper. The helper first flushes stdout and stderr so ordering stays as it was, then calls `::write` on `STDERR_FILENO` in a loop. It retries on EINTR, advances past partial writes, and gives up on any other error or a zero return. Building the full line first also keeps each message in one piece. The text is unchanged: "dorvex: " with an optional "what: " prefix, and "dorvex: warning: " for warnings. `report_code` and `usage_error` probably go through `report`, but that needs a look. A test should interrupt a write to a stalled pipe and check that the full line still arrives once.